Some functions in this formatting/parsing file are written as one-liners with the body on the same line as the signature, which breaks the project's usual brace style. This style drift also appears across other files. Bodies should sit on their own lines so the code reads consistently and future reformatting produces no noise.

Right now formatMoney and formatLongDate each put the whole body on the signature line: formatMoney just returns formatNumber(v, 2), and formatLongDate returns trLocale().toString with the "d MMMM yyyy dddd" pattern. Every other function nearby, such as parseQuantity, formatNumber and notANumberMessage, opens the brace and puts the body on the next line. The mismatch probably comes from a formatter setting that allowed short functions on a single line, or from code written without running the formatter.

I only want to expand these two bodies onto their own lines. Behaviour stays exactly the same, including the format string and the precision of 2. The same style change applies across the project, along with rewrapping long lines and sorting includes, and it is best done by running the formatter with the updated settings rather than by hand. There is nothing new for a test to pin down. The existing tests for money and date formatting only need to keep passing.